Two date problems need fixing. First, a date written without a time, like "2014-01-13", is read as an instant at midnight UTC. For a user west of UTC that lands on the evening before, so an event or field can quietly shift a day. A date alone names a day, not an instant. It should be refused where an instant is needed, still read where a day is wanted, and the refusal note should say why.

Second, an iCalendar DATE or DATE-TIME whose wall-clock year is past 9999 in its zone comes out as a five-digit year. It should fail cleanly instead.

Today TryParseISODateTime in kInstant mode takes "2014-01-13" and treats a missing time as zero fields. The text is then taken as UTC, so the result is midnight UTC. That is the evening before in Denver. The header comment even promises that missing time fields count as 0. I want kInstant to refuse a bare date and kDayAsWritten to keep reading it as the day written. ReadISOFields already knows whether it consumed a 'T' or a space plus digit. I'll have it report that as hasTime, move the shared work into a private helper, and let the public function decide by reading. Only minutes and seconds still default to 0, so "2014-01-13T10" stays an instant.

Callers also need to word their refusal properly. The message for a date alone should not read "not a valid date". So I'm adding ISODateFormOf, which returns kNoDate, kDay or kInstant and optionally the value. The refusal note can then say "a date without a time of day". A value like "9999-12-31T23:30:00-01:00" lands past the year limit once the offset is taken off, and counts as kNoDate.

For FormatICalDateTime, the ICU pattern yyyy will print five digits for year 10000. The last second of 9999 in UTC is already 10000 in Sydney. Checking the formatted length is simplest and needs no year arithmetic: 8 for a date, 16 for a UTC date-time, 15 otherwise. Any other length writes "" and returns false.

Tests should pin down several things. The bare-date forms, including "+05:00", blanks and "Z", fail as instants, leave the out value untouched, and read as the day k20140113 in day mode. Every instant case reports kInstant. The Sydney case fails in both dateOnly modes, while UTC and Denver still format.